The application's own updates arrive as zip archives, but unpacking them loses what a program needs. Every entry is written as an ordinary non-executable file whatever mode the archive recorded, so unpacked programs cannot run. Entries recorded as links, FIFOs, devices or sockets are quietly written as plain files. For program archives, unpacking should keep execute permission where the archive recorded it and should refuse the whole archive, leaving the existing folder untouched, when it holds anything but regular files and folders. Manuscript project unpacking should behave as it does now.

Right now `ZipUnpacker::writeEntry` gets only a name, the bytes and the folder, and opens every file with mode 0644. `unpack` feeds it through `ZipArchive::forEachFile`, which passes name and bytes only, so the mode a Unix archiver stores in the external attributes never reaches it. The zip reader first has to give `unixMode` on its `Entry`, taken from the upper half of the external attributes when the archive was made on Unix and 0 otherwise. It also needs a `forEachFileEntry` that hands over the whole record. The test fixture needs the same field, so it can write "made by Unix" and the mode into the central directory.

I don't want to change manuscript unpacking, so the new behaviour goes behind an `Options` struct. The existing two- and three-argument calls become overloads that pass default options. I won't copy the recorded permission bits exactly. Any execute bit gives 0755 and no execute bit gives 0644, so 0750 becomes 0755 and 0666 loses nothing executable and gains no group write. `open` with 0644 goes through the umask, so for 0755 I call `fchmod` on the open descriptor before closing it. For the type check, type 0 (no mode recorded), regular files and folders pass. Everything else throws `UnsafePath` before the entry is written. Since `unpack` builds the result in a staging folder and removes it on any exception, the destination stays as it was.

The test should pin these cases. A 0750 entry comes out as exactly owner all plus group and others read and execute. A 0666 entry and a mode-less entry have no execute bits. Each of a link, FIFO, character device, block device and socket throws `UnsafePath` and leaves the tree unchanged. Called without options, a link entry still comes out as a plain file holding its bytes.